The WebClient log redaction mishandles URLs that contain a NUL character: the NUL gets treated as if it were one of the delimiters being searched for. This splits the URL in the wrong place, so user information, query or secrets may not be masked correctly. NUL should match nothing. The header comment should also say these parts are masked, not dropped.

Right now `find_first` scans `x` from `from` to `to` and returns the first index whose character is below 128 and for which `std::strchr(any, ...)` is non-null. The flaw is in `strchr`: when asked for character 0 it returns a pointer to the terminator of `any`, not null. So a NUL in the URL counts as a hit for every delimiter set. Any caller that looks for the end of user information or the start of a query can then stop at the NUL, and the masking works on the wrong ranges.

I keep `strchr` and add a check that rejects 0 before the call, next to the existing `< 128` guard. That is the smallest fix, and it leaves the delimiter strings unchanged for every caller. Replacing `strchr` with a hand-written loop over `any` would also work, but it is more code for the same result. I also correct the header comment, because the output masks these parts rather than dropping them. A test should put a NUL before the `@`, `?` or `#` of a URL with credentials and a query, and check that `find_first` skips the NUL and the logged text is still masked correctly.